The overlap test for copy operations carries its own guarded device buffer. It allocates extra bytes on both sides, fills them with a sentinel and later scans them to see whether they changed. Other test files are moving to one shared guarded-allocation helper, and this private copy is falling out of step with them. It reports only a yes/no "guards intact", and AddressSanitizer cannot see a stray access into the guards as it happens. The buffer here should use the shared helper, with its guards poisoned. A guard violation should then be reported as a description of what was hit, not a bare boolean, and the test should read the same as the other suites.

Today GuardedBuffer calls ztMalloc for bytes plus two guards and memsets everything to kGuard. It exposes data() at the guard offset, and bytes() returns the caller's region as a vector. guardsIntact() walks both guard bands and compares each byte with kGuard. The failure message therefore says only "false", and a write into a guard is found only after the call under test has returned. Reads of the guard are never caught at all.

The other suites are switching to ztpixtest::GuardedAllocation, a helper that owns the base pointer and size. It offers data(), size(), base(), total(), contents() and a guardHit() that returns an empty string when nothing was touched. It takes a Guards descriptor and a MemoryKind. Keeping a second hand-rolled version here means two meanings of "guard", and this file misses the poisoning. The plane tests keep their guards unpoisoned because they read them. This buffer never reads its guards directly, so it can ask for poisoning. I set the fourth field of Guards to true, and ASan then traps any touch of the guards at the faulting access. I also pass MemoryKind::Device, so the allocation still goes through the device allocator as ztMalloc did before and the buffer stays device memory.

I keep GuardedBuffer as a thin subclass and do not replace every use with GuardedAllocation. The name, the default guard of 64 bytes and the typed as<T>() accessor are used throughout the file. Subclassing keeps all of those working, and data(), size() and the destructor now come from the base. Copy deletion should come from the base class too, and I need to check that it does. The guard byte stays kGuard, passed as the fill. The ASan note belongs in the class comment.

The callers change in step. bytes() becomes contents() wherever a snapshot is taken or compared, for example the "before" copy in expectOverlapRefused and the equality check after the call. guardsIntact() becomes EXPECT_EQ(guardHit(), ""), so a failure prints which guard was hit and where. Any other place in the file that uses bytes() or guardsIntact() has to move the same way, and I should grep for them. The std::vector include may still be needed for the expected vectors. One edge case needs a look: the memcpys that copy from buffer.data() at l.srcOffset and l.dstOffset must stay inside the data region. Otherwise poisoned guards will now make ASan fail the test, whereas before the guard bytes would simply have been read.

The overlap test itself pins the behaviour. Overlapping layouts must return the refusal status, leave the contents unchanged and log the expected warnings. Non-overlapping ones must succeed and produce the expected contents. Every case must report an empty guardHit(). Under ASan, any out-of-bounds touch in the copy path should now stop the test at the access.